The chart of a host document shows only the traces, the spike markers and the shaded selection. The document's event sources are not drawn anywhere, so a user cannot see where events fall against the signal. Hovering a spike marker tells nothing about it. A selection can only be made by dragging with the mouse, which makes scripted screenshots of a selected stretch impossible. The chart should show the document's events along the time axis and give a hint for the marker under the mouse. It should also be possible to select a channel span from the command line, such as `--select 1:10-25`.

Today ChartView knows only the data and analysis it is constructed with, the HostSelection it is handed through SetHostSelection, and the markers it reads in RefreshMarkers. To draw the event sources and to give marker hints, it needs the whole host document and not just its selection. So I am replacing SetHostSelection with SetDocument(HostDocument&). The view keeps document_ and probably takes selection_ from it, so ShownSelection keeps working. Because SetDocument has the document, it can do the first RefreshMarkers itself. MainWindow::Open then no longer calls RefreshMarkers on its own. RefreshMarkers now also rereads the event sources into a ChartEventStrip member, which is exposed through Events().

The strip sits under the traces. The canvas then no longer equals the trace area, and TraceArea() gives the part above the strip. Any code that lays out lanes against the canvas rect has to switch to TraceArea(). That covers the painting, the mapping from mouse to time and channel, and the existing selection tests, which compute x and lane centres. HintAt(QPoint) can use ChartPainter's new MarkerBand for the lane under the point. It returns an empty string when no marker is there.

For the command line I am adding Select(const ChartSpan&), which sets the host selection directly. It returns false when there is no document or the channel does not exist, so main can fail with a message instead of silently doing nothing. Tests should pin down three things: ticks appear in the strip for a document with events, HintAt returns text over a marker and empty elsewhere, and Select rejects an out-of-range channel.